A component cannot exist today without an event loop, so a controller such as the PID controller cannot be created on its own without an owner. Such components should be constructible without a loop. Asking one for its event loop should fail clearly, not touch invalid memory.

Today TComponent holds its loop as a reference, loop_. One constructor binds it to the given TEventLoop. The other binds it to LoopOf(AOwner) and registers the component in the owner's owned_ list. A reference cannot be empty, so there is no honest way to build a component that has no loop. I could keep the reference and bind loopless components to some placeholder loop. That would hide the mistake when such a component later schedules work. Instead I am turning loop_ into a pointer that defaults to nullptr. The two existing constructors will store the address of the loop they already get. EventLoop() moves out of line, where it throws std::logic_error with "this component was created without an event loop" when the pointer is null. I still need to check that the file includes the header that declares std::logic_error.

The header gains a protected constructor that takes a nullable loop, for components outside any ownership tree. The owner-taking constructor still dereferences AOwner, so a null owner has to come in another way. TCustControler probably needs to send that case to the protected constructor, and I still need to check that. TPIDControler must not call EventLoop() without an owner, so it uses MonotonicClock() then. Tests should pin down three things: EventLoop() throws for a loopless component, an owned component returns its owner's loop, and an ownerless PID controller still steps on the monotonic clock.